After a low-noise design, the Smith chart markers for the network path ends do not sit exactly on the noise-optimal source impedance and the load. The amplifier design's port impedances should match the design targets, conj(Zi) = Zs and conj(Zo) = ZL, so the chart is exact and consistent.

DesignLowNoise builds the AmplifierDesign through DesignOfState on a copy of the state. It sets origin and then analyses the point. The design's zi and zo are probably the impedances that come out of that construction, so they drift slightly from the targets *zs and *zout. The Smith chart draws conj(Zi) and conj(Zo) as the endpoints of the matching paths, so those endpoints miss Zs and ZL by a little. I will write the targets straight into the design: zi = conj(*zs) and zo = *zout. The comment should say the state still keeps the verified values. The "too" in the comment suggests another design path already does this, which is worth confirming.

Whether AnalyzeAt or the noise analysis reads zi and zo needs a look, because setting them before those calls could change the reported results. The test should assert exact equality, not a tolerance: conj(d.design.zi) == d.zs and conj(d.design.zo) == d.zl, in the least-noise case where the output is matched. That fits because d.zs and d.zl are probably the same targets that get copied in.